Some lines in the main-window enabling test and in the window choices code run past the project's line-length limit, and a few if/else chains sit crammed onto single lines. The wanted outcome is code that matches the project's formatting style, with no change in behaviour, so it reads cleanly and passes format checks.

In the test, the toDatums helper is a one-line function that builds an enabled-state string from the four optTO datum buttons, and it runs too long. In MainWindowChoices, the long brace list in reset and the loop in clearToDatums overflow the same way. The bool declaration in chooseToDatum does too. The if/else-if chains in that switch put each body on the same line as its condition. Nothing is wrong in the logic. This is purely a layout pass, and the natural choice is to let the project's formatter output decide the shape: broken lines, aligned columns in the reset list, short case labels collapsed onto one line.

The risk is an accidental change in meaning. So I need to check that every pointer in the reset list survives the re-wrap with none dropped or duplicated. The clearAndSet arguments must stay the same, and each enableToForms call must stay tied to its original condition. The existing enabling tests should still pass unchanged. That is the check, since no new test is needed for a formatting-only change.